Exporting the phonebook to CSV or XLS fails outright when any contact holds a letter that Windows-1250 cannot represent, such as "ñ" or a Cyrillic name. One foreign name blocks the whole export. Instead, the export should go through with those letters approximated: the base letter where the code page has it, otherwise "?". The user should then get a warning naming the affected contacts, so they know which entries lost letters.

Today cp1250Of converts each field with text::toCp1250 and returns a failure that names the contact, the field and the offending character. WriteContactsCsv and WriteContactsXls pass that failure up, so one unmappable letter aborts the file. I want a lossy converter. It tries the whole value first. If that fails, it goes character by character: a character that fits is kept; one that does not is NFD-normalised and its first code unit tried as a base letter; if there is none, "?" goes out. A surrogate pair counts as one character, so it yields a single "?". The writers need to report which rows lost letters, so their result becomes a struct holding the bytes and a list of 0-based rows in table order. That list feeds a function that builds the warning text from the contacts' names.

The ";"/line-end refusal stays, since that really breaks the columns. While here, I'm pulling the "contact N (name)" wording into contactLabel. It falls back to displayName when there is neither surname nor first name, so other messages probably share one format. The convert command has to unwrap the new result, write the bytes, and print the warning after a successful write. Tests should check that "ñ" becomes "n", that a letter with no base becomes "?", that an emoji becomes a single "?", that lossyRows lists each affected row once, and that a clean table gives an empty list.